The outline (bookmark) writer is only checked piece by piece: we compare the text of individual entries, but nothing confirms that a whole file carrying bookmarks is one that an independent PDF reader accepts. A wrong object number, offset or escape could slip through while every string comparison still passes. I want a test that builds a complete two-page file with nested bookmarks (page targets, style and colour flags, a non-ASCII title, a web link) and has qpdf validate it without warnings. The test should also confirm the titles and target pages qpdf reports, and skip cleanly where qpdf is not installed.

Today the entry tests compare the text that TPDFOutLineManager and its nodes produce against expected strings. That shows each dictionary looks right, but not that the pieces fit together. The /First, /Last, /Next, /Prev and /Parent references, the object numbers handed out through TPDFObjMemManager and the byte offsets it records all have to agree with a real xref table. Only a reader that parses the whole file will catch a mismatch there, so I want qpdf to be that reader.

I build the file by hand in a TMemoryStream instead of going through the full document writer, so that a failure points at the outline code rather than at page content. I create the table with TPDFObjMemManager(3, 2) and bump Count by two, which reserves objects 1 and 2 for the catalog and the page tree. The two page objects go through BeginObject and EndObject and become objects 3 and 4. Then WriteOutlines runs, and its root has to be 5, the next free number. I assert that number because the catalog's /Outlines depends on it. Afterwards I write the catalog and page tree with RecordOffset at indices 0 and 1, record the xref start at index Count, and emit one ten-digit entry per object from Items(). A small helper using snprintf formats each entry so the line widths stay fixed.

The bookmark tree covers the awkward cases. There is a top node pointing at the first page, and two children that alternate the bold and italic flags and carry a colour on the first. The children's titles begin with a two-byte multibyte sequence, so the text conversion has to produce a real Unicode title. A link child has no page target (-1) and a URI containing parentheses, which the writer must escape inside a PDF string. Since each child's target is taken from table.Count before its page is written, the children really point at objects 3 and 4.

The test needs RunCommand and TempPath from the shared fixture header, and probably cstdio and fstream for the formatting helper and for writing the file to disk. I should check that those helpers capture command output and build a writable temp path the way I use them. If running `qpdf --version` fails, the test skips instead of failing, so machines without qpdf stay green.

The test pins down three things. `qpdf --check` exits with zero and its report contains no "WARNING", which covers structure, offsets and escaping. The JSON outline output contains the second child's title as the expected UTF-8 bytes, which shows the encoding conversion survives a real reader. It also reports destpageposfrom1 of 2, which shows a page target resolves to the right page object and not merely to some valid reference.